Diagnostics and trace output still go through C++ iostreams in places, and two separate stderr trace writers do the same job. Diagnostics and trace should share one plain line-writing path over C stdio, appear as they happen even when redirected, and still keep a backup written to standard output free of anything else.

Right now the command line has its own StderrTrace that writes each line to std::cerr with std::endl. The demo app has a second StderrTrace that uses fputs and fflush on stderr. Diagnostics are a separate std::ostream*, pointing at std::cerr or std::cout. DeviceChannel streams "open dev: …" with a trailing "\n", and the demo makes stdout unbuffered with std::unitbuf. That leaves two duplicate classes and two interfaces for what are both line sinks. It also keeps iostreams on the startup path, much like the regex in discovery whose removal comment blames C++ locale setup at program start. I'll give both roles one TraceSink that writes a line to a FILE* and flushes it. DeviceSide, DeviceChannel and Run then take TraceSink* for diagnostics, and both StderrTrace classes go away.

The backup case must still work. When the backup goes to "-", verbose diagnostics must switch to the stderr sink, not stdout. Trace stays on stderr whenever it is enabled. Any other users of the old ostream diagnostics still need a look. A test should pin down that backing up to "-" puts only the backup on stdout, and that verbose diagnostics appear on stdout one complete line at a time otherwise.